The import preview has to decide whether taking over a file's sessions would replace sessions the meet already has. Today the sessions repository cannot say whether any sessions are stored at all. It needs a cheap yes/no answer so the preview can warn or offer the takeover correctly.

RepozitarCasti is built from the meet's directory. Today its only reading method is casti(prvniDen), which selects every row of CastiZavodu and builds CastZavodu objects relative to the meet's first day. A caller that only wants to know whether anything is stored would have to load the whole list and need a date it may not have. Asking the database directly is simpler. I'll add maUlozeneCasti(), which runs SELECT COUNT(*) FROM CastiZavodu through Dotaz::hodnota and compares the result with 0. An empty table gives 0, so the answer is false. It is const, like casti, because it only reads.

The import window is the probable caller, deciding how the cbPrevzitCasti option behaves. That wiring still needs a look. A test should check that the method returns false on an empty meet and true once one session is saved.